When a batch run cannot read a spectrum, it deletes that spectrum's earlier .res result, so a good result is lost for nothing. A failed file should leave any earlier result in place. The failure report should say it was kept, and the result folder should log why.

Today convert_one removes both the .chn and the .res of a spectrum whose read fails, so that no stale result passes for this run's. The same also throws away a perfectly good result from an earlier run. Before a successful conversion it removes only the .res, and a .svg or .csv from an earlier run can still sit beside the new result. I want a failed read to remove only the stale .chn and leave the result alone. A new private helper, keep_results_of_failed, does the rest: it notes in the failure reason that the earlier result is kept, and it appends a dated line to a run log in the result folder. If the log cannot be written, that goes into the reason too, rather than the run stopping.

For successful reads, I replace the single .res removal with remove_result_set from the new platform/result_set.h, so the whole set goes together. That happens only when a runtime will run (conversion is not only_conversion), because without the runtime the old results should stay until something replaces them. The log needs a date, and tests need a fixed one, so BatchTiming gains a time_stamp function that defaults to local_time_stamp. A test should pin down that bad.res keeps its contents and that the failure message ends with the "earlier result … is kept" text.